Uploading textures that have no immutable storage is slow on Mesa's software renderer. The code asks for an internal format it will then reorder: RGBA8 is stored as RGBA while our texels arrive as BGRA, so the driver swizzles every texel of every upload. The texels should go in without that conversion cost.

In GraphicsTexture::Unlock, a level written without immutable storage goes through glTexImage2D with GL_RGBA8 as the internal format. The source format is GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. Mesa takes the sized RGBA8 request literally and keeps the texels in RGBA order. The software renderer then reorders each texel on upload, and that is a cost per texel on every upload. If I pass the unsized GL_RGBA instead, the driver can choose its storage layout, and it can keep the incoming BGRA order and copy the data straight through. I'll put the value in a named constant with a comment that says why, so nobody "fixes" it back to RGBA8.

The branch that already has storage uses glTexSubImage2D into whatever format that storage was given. Where that storage is allocated still needs a look, to see whether it also asks for RGBA8 and has the same problem. Sampling is unchanged: an unsized RGBA still gives 8-bit normalized channels on these drivers. A unit test cannot easily see this, because the difference is in the driver's internal layout. The check is that uploads and sampled colours stay the same, with channels not swapped.